When a CLI command asks for a chemical, it accepts only the stored name or a CAS number. Users who type a common synonym such as "PCE" get "No chemical named…", and the suggestions leave synonyms out. The chemical option should also accept synonyms. When a name or CAS number fits several chemicals, the error should say which chemicals those are, and the help text should mention synonyms.

In this file, resolveItems calls a local helper, lookupItem. It tries LookupCode on the catalogue's name column. If that fails, it falls back to itemByCasOrSuggest, which maps a CAS number through the Chemical Properties rows or else throws with catalogue-name suggestions. The items command has a copy of the same logic in its own idOf helper. Neither copy knows about synonyms, and with two copies the behaviour can drift. I want a single shared resolver instead. The shared header now declares itemIdByName(db, kind, name) in place of itemByCasOrSuggest. For a chemical, it resolves a trimmed, case-insensitive name, synonym or CAS number. It reports ambiguity by naming the chemicals, and its suggestions draw on both names and synonyms.

So I delete lookupItem and call itemIdByName directly from resolveItems. Keeping a thin wrapper here would only repeat the duplication. Materials still resolve by name alone. I also update the --chemical help text to say "name, synonym or CAS number". Tests should pin down several cases. A synonym must resolve to the right id. Letter case and surrounding whitespace must be ignored. A CAS number shared by two chemicals must produce the "recorded for N chemicals" error. A mistyped synonym must suggest "'PCE' (Tetrachloroethylene)". An unknown material must still throw.